The process-driven tests wait on child processes with timeouts chosen file by file. This setup test uses 30 seconds for the setup run and 15 seconds for the mail host to start and stop. Other suites use 10, 20 or 60 seconds. On a slow or loaded build machine these waits can run out and fail for no real reason. Every such wait should use one shared, generous bound.

Right now `SetupTest` waits for the setup executable with `waitForFinished(30000)`. It waits for the mail host with `waitForStarted(15000)` and, after `terminate()`, with `waitForFinished(15000)`. These numbers say nothing about the thing under test. They only cap how long a stuck child can hold the test up. The web form server, helper process, office peer and mailhost tests each carry their own values as well. So a machine that is merely slow trips the shortest one first, and the cause looks arbitrary.

I'll have this file include the shared `tests/support/TestSupport.h`, like the other suites, and replace each literal with `testsupport::kProcessWaitMs`. That keeps one number to tune for every process wait. The alternative is to raise each literal in place, which would leave the values to drift apart again. The `QTest::qWaitFor` poll for the button to show up is a different kind of wait, on the host's state and not on a process, so I leave it alone. The `EXPECT_TRUE`/`ASSERT_TRUE` split also stays as it is. The helper that runs setup must still return stdout even if the wait fails, so it keeps the non-fatal form. I don't need a new test: the existing install and uninstall test covers it, and it should still pass with the same checks, now with a uniform bound.